A copy staged as a duplicate can be rewritten after the duplicate search compared it, and moving it to the Trash still goes ahead. Such a copy should be moved only while it is still the file that was compared. Otherwise it should stay, with a reason the user can read.

Today the search's final check, unchangedSinceRead, compares the file's identity, size and change time with the sample. Then it throws that status away. The move later only checks that the device and inode are still the scanned ones, so a file written in the meantime, with the same inode, is trashed as a "duplicate". I want to keep the status the search ended on: identity, size, modification time and change time. I plan a small value type in the FileIdentity header, built from a stat, that compares field by field. It includes the change time because a write moves it even when the size and modification time are put back.

The group then carries one version per copy, and the move checks against it. There is an edge case. Renaming one path of a hard-linked file moves the change time on every path. So once another path of the same file has gone in this run, the move can only compare identity, size and modification time. Tests should pin down three cases. A rewritten copy is not moved and gets the reason. A second link still moves after the first one. A group built without versions moves as before.